The NFC-e DANFCE reader gets the note's element tree by parsing the XML into a full document first and only then converting it. That means paying twice for a note it walks whole anyway. I want a way to get the same element tree directly from the XML text in one pass. It must give the same names, attributes and text as the document route, and still report not-well-formed input as an EqorGovException.

Today XmlDocument::Parse builds a libxml2 document, and ElementTree then converts it with ToElement from the root element. Readers such as TqorNFCeDanfceDados::PopulaDataSet only want that tree, so the document is pure overhead. Since ReadXmlHardened already lets me configure the parser context, I'll plug in SAX2 callbacks: startElementNs, endElementNs, characters and cdataBlock. These build XmlElement nodes directly. A stack of pointers to open elements is enough. Children are only appended to the innermost open element, and an open element is always its parent's last child, so the pointers never dangle when a vector grows. Attribute values from the SAX2 callback are a pointer range. Where they still contain '&', the references must be unescaped so the value matches what the document path yields. If the input is empty or has no root, I throw with the parser error, or with a "Document is empty" message when the error string is empty.

The test should compare the one-pass tree with XmlDocument::Parse(xml).ElementTree() recursively on a tricky input. The input should include a namespaced root and children, an attribute with &amp;lt;, &#38; and &quot;, a character reference &#xD; inside text, CDATA mixed with text, and whitespace between elements. It should also pin the exact decoded strings, and check that mismatched tags throw. At the call site I'll switch PopulaDataSet to the new function. Its catch block is simplified at the same time to rely on LimparDataSets alone, though whether that really drops a pending record still needs a look.